The audit log check in AuditLog::verify() can go wrong when more than one company has audit records. While it loops over the companies, it runs a second query for each company's rows on the same database connection. Verification should check every company's chain completely and reliably.

Right now verify() runs the companies query and walks it with next(). Inside that loop it runs a second m_db.exec for the company's audit rows. A single connection runs one statement at a time, so the inner query can reset or spoil the outer result set. The loop may then stop early or read bad values, and a company's chain may never get checked. I could open a second connection or make the query forward-only, but the simplest fix is to read the company id, audit_seq and audit_head for every company first. I keep them in a small local struct in a list, then loop over that list with structured bindings. Because the names companyId, lastSeq and head stay the same, the rest of the body does not change.

The list holds one small entry per company, so memory is not a concern. A test should create audit entries in two or more companies, call verify() and check that it returns no break. It should also tamper with a row in a company that is not the first one and check that verify() reports that break. That second check shows the outer loop now gets past the first company.